When the bootstrap front is asked to write its draw files, it first computes the per-unit descriptive rows (medians and the like) for every unit's draws in one go. On a large dataset this step is slow, and it sends no progress and ignores a cancel. The user sees a frozen progress line and cannot stop the preparation there. The preparation should report progress while it summarises the draws and should stop promptly when told to, just as it already does while drawing and while writing the file.

Today WriteDraws calls fRandomMatrix.DescriptivesSet() on the whole matrix before it writes any line. Only the writing loop reports progress and honours go_on. The medians sort every unit's draws, so with many units this summary can run a long time. The progress callback hears nothing during it, and a cancel has to wait until the summary is done. The existing test pins cancel only for "Drawing pseudo-efficiencies", "Writing RandomTheta.csv" and "Drawing subsamples".

I plan to compute the descriptives a block of units at a time. For each block I copy its columns and variable names from fRandomMatrix, call DescriptivesSet on that smaller dataset, and copy the rows into a full-width result. The first block sets the result's size and CaseNames. After each block I call go_on("Summarising the draws", last, units) and return false when told to stop. This reuses the existing descriptive code without touching it. The other option is to rewrite the descriptive routine to take a callback, which is more invasive. Because the function returns before the writer opens, no half-written file can appear. The last block may be short, so its end is the smaller of units and first + kBlock - 1. The reported total is the unit count, not the iteration count.

The test now has to allow a different total per step and stops after a chosen step. Each case therefore carries its total and its stop point. With 4 units the summarising step reports 4 of 4 once, so stopping at 4 must still give an incomplete preparation and no RandomTheta.csv. I check that the reports only increase and that the last one heard is the stop point. Counting calls no longer works, because block reports are not one per step.